The request-building code in sending_request, along with its sibling exchange and handshake code, reports failures with a connections-specific error type. Each layer ends up with its own error vocabulary. These modules should report failures with the shared base error type and kinds, so that callers and tests deal with a single error type everywhere.

In this file, request building returns std::expected<base::Bytes, ConnectionError>. The invalid helper wraps ConnectionError::make(ErrorKind::InvalidInput, …), and append_payload returns std::expected<void, ConnectionError>. The reply-reading side and the request function in the sibling file do the same. They build TimedOut, UnexpectedEof and OS errors through ConnectionError. The tests spell out standalone_tools::connections::ErrorKind. The kinds in use (InvalidInput, InvalidData, TimedOut, UnexpectedEof, Other) and the make and from_os factories appear to map one-to-one onto base::Error and base::ErrorKind. I could alias ConnectionError to base::Error, but that keeps two names for the same thing, so I'm switching the signatures and helpers to base::Error outright.

This file only needs the Result alias, invalid, and append_payload retyped. Messages and kinds stay exactly as they are. The request function forwards build errors unchanged, so the two files have to move together. The tests should keep pinning kind and message per failure case, so that "Timed out waiting for RPC reply header" and the payload-too-large text come out identical after the switch. Any remaining users of ConnectionError probably still need a look.